When a join names the same column of the probed table in more than one equality, as in s.k = p.k AND s.k = p.m, the keyed lookup returns wrong rows. The key has only one slot for s.k, so the later pair's value replaces the earlier one and the first equality is ignored. A driving row whose p.k and p.m differ can therefore still match. Such joins should give the same rows as a plain evaluation: a driving row matches only where every equality holds, and a null on either side matches nothing. This applies both when key values come in as values and when they are copied straight from the driving row.

Today TQVXJoinKeyProbe::SetKey walks field_nos_ in pair order and calls SetFieldValue for each value into key_ at field_nos_[i]. When two pairs name the same field, the second call writes over the first, and the probe seeks rows equal to the last value only. SetKeyFromRow does the same with raw bytes: each planned RowKeyColumn is memcpy'd into key_ at its key_offset, so a repeated key column simply takes the later row bytes. Neither path notices that the earlier equality is no longer enforced. That is the whole cause of the wrong results.

I want the key to keep a single value per column, taken from the first pair that names it. Every later pair on that column then becomes a check against that value, and the probe treats a failed check like any key no row can have, returning false. The constructor can work out once which pairs repeat an earlier field and keep that as a per-pair flag. There is another option: remove the duplicates from field_nos and hand the extra equalities to a residual filter. But callers pass values and driving field numbers in pair order, so that would reach into every caller and into the planner. Keeping it inside the probe leaves the interface as it is; only the header comments need to state the new "no key" case.

For SetKey, the repeated value has to be compared in the column's own representation, not as the incoming variant. Otherwise the later pair would not be judged the way the key itself would judge it. So I convert it with SetFieldValue into a second key buffer, allocated only when some column repeats and re-initialised before each use. Then I compare that field with the one already in key_ using CompareValues on the base type at the field's buffer offset. If the conversion throws, the existing catch already returns false. A null on either side must not match: SQL equality with null is never true. So the comparison returns false first when IsFieldNull holds for either buffer. The destructor has to free the extra buffer too. It may still be null when nothing repeats, so I should check that FreeRecordBuffer accepts a null pointer.

For SetKeyFromRow, PlanKeyFromRow records the repeated flag in each RowKeyColumn, and a repeated column compares bytes instead of copying them. That relies on the planned columns being whole numbers of one type, where byte equality is value equality. The planning conditions probably ensure this, but I should confirm it against PlanKeyFromRow's checks before trusting memcmp. The null test on the row already comes first. The first occurrence has already cleared the key field's null flag and written its bytes, so the comparison sees a real value.

One subtlety is extra_key_fields_. When it is nonzero, key_ is not re-initialised, so the further columns keep what Restart wrote. Repeated fields are always among field_nos_, though, so the first occurrence rewrites them on every call before any comparison reads them. ClearStringPadding still runs only on key_, which is right, because the repeat buffer is only compared and never sought.

Tests should cover chains of equalities over three and four tables, with a later table's column equated with columns of two earlier ones. They should appear both in the WHERE of a comma list and in the ON of joins, with data where the two driving columns sometimes agree, sometimes differ, and sometimes are null. Results should match a reference engine row for row. Both the value path and the row-buffer path should be exercised, and a case with text or mixed-type columns should show that the conversion-based comparison agrees.